The application delegate's URL operations take their URL type from the networking services layer. That type is now also available in the core layer. As a result, the UI layer and every delegate, including apps, samples and tests, depend on the net services just to receive an opened URL. The URL callbacks and the application's URL delivery should use the core URL type, and the code that relies on them should build against that. Behaviour must stay the same.

Today ApplicationDelegate declares application_openURL_options and application_handleOpenURL with const net::URL&, and its header includes platform/services/net/URL.h. Application uses net::URL in three places: it parses launch options in launchURL, it parses text in receiveURL, and it passes the URL on to deliverURL. Every override and every test delegate has to match that signature. The URL type lives in core now, so I am changing the virtual signatures and the Application internals to core::URL and swapping the includes to platform/core/URL.h. I could add a typedef or an overload that keeps net::URL working, but that would leave the UI layer tied to the services. Overrides must match the base signature exactly anyway, so a clean switch is simpler. The parsing rule stays as it is: a URL must parse and have a non-empty scheme, otherwise it is rejected.

Every override has to change with the base class. If one is missed, `override` fails to compile, which helps me find them. The affected code is the share-library AppDelegate and its header, the launch-tracing delegate, the desktop sample delegate, the snapshot-session test, the ApplicationMain and Application tests, and this test's NotingAppDelegate. It also covers the places in this test that build URLs with withString, including the WeChat reply. I still need to check whether other callers reach these operations. The existing tests should keep passing unchanged. Both operations must still give the same answer for unregistered schemes and answer true for a registered WeChat reply. That shows the type swap left the behaviour as it was.